The administration interface has a "/cache" page, but it does nothing useful. There is no way to see how much memory and disk the cache is using. There is also no way to find stored objects by age, size or key pattern, or to throw them out, short of restarting or wiping the store.

An administrator should be able to list the cached objects that match those criteria. They should also be able to invalidate the matching objects, as long as no connection is using them. Without this, stale or unwanted entries can't be purged selectively while the proxy runs.

At present the cache section offers per-object operations: `cache_open`, `cache_close`, `exists`, and invalidation of a single object. It has counters read under the mutex, such as `memory_used_get`. Nothing walks the whole hash table for the interface. The "/cache" entry in the pages table has no handler, so the page can't show the cache's state or act on it. I want one entry point on `CacheSection` that the page calls. It should copy everything the page needs under the mutex and let the page format the HTML after the lock is released.

I'll have it take a query and a `run` flag. Without `run`, the answer holds only the information table: the memory object count, bytes used, the configured memory size, and the use of each store that has a directory. With `run`, it also walks every hash bucket. It keeps objects whose mtime, atime and size fall inside the query's bounds, all inclusive, and whose key matches an optional compiled regex. It either lists them or invalidates them. The caller compiles the pattern, so the cache code never deals with regex errors. It only needs `reg_exec`.

Objects with a nonzero refcount are always skipped. Invalidating something a reader holds would pull it out from under that connection. Listing it would be misleading, because it can't be removed anyway. When removing, I bump the refcount before calling `invalidate_unlocked`, which probably expects a held reference, as the ordinary invalidate path has. I also take `next` before touching the object, because invalidation unlinks it from the chain. Invalidation logs, so a `LogDeferral` holds logging until the lock is released. Removal returns a count and an empty found list. There are other things to build: the form parsing for date and size bounds on the interface side, a `/urlbl` page beside it, and the header structs for the query and result.

A filter-only method on the page side would have to either hold the mutex while writing HTML or reach into the hash table directly. Both are worse than copying plain structs out.

The test should pin down the following. It needs objects stored at two clock times, one of them large and one with a key that has no scheme. One object is held open. An info-only call returns no found entries but correct totals, and the configured memory size comes back as 64 MiB. Each bound excludes correctly: modified-before at the first time, accessed-after one second later, and a maximum size of 200 against a minimum of 3000. The case-insensitive pattern "/A$" matches only the "/a" key. Every listed object is in memory and not on disk. Removal with the early bound removes two objects, including the key without a scheme, and `exists` then reports 0 for both. A full removal then takes only one more, because the held object survives. After closing it, one memory object remains.